Callers sometimes already hold a buffer of mapped ids, for example one they decoded themselves or received from elsewhere, and want it converted to token ids without a new allocation. Today the only route is through the decode entry points, which insist on decoding a payload first. The codec should expose a public operation that converts a caller-owned span of mapped ids into token ids in place. Errors should be reported exactly as the decode paths report them.

Both `decode_token_ids_into` and `decode_token_ids` end with the same step. Each reinterprets a `uint32_t` buffer as `const int32_t` mapped ids and calls `translate` with `mapping_->token_id_for_mapped_id`, so the token ids overwrite the mapped ids in the same storage. That logic is duplicated. It is also only reachable after `decode_payload_into` or `decode_payload`, so a caller holding mapped ids has no way to run the translation alone. I plan to pull it into a const member, `token_ids_in_place(std::span<uint32_t>)`, that returns `std::optional<CodecError>`, and have both decode paths delegate to it. I prefer that to adding a flag on the decode functions to skip payload decoding, because the span API is simpler and matches the `_into` style. The header needs the new declaration, and the two "overwrite" comments can go, since the new name says as much.

The in-place aliasing needs care. `translate` reads each input element and writes into the same slot, so it must read element i before writing output i. The existing code already relied on that, so behaviour should not change, but it is worth a look. An empty span should simply succeed. Tests should check that a span of valid mapped ids becomes the expected token ids in place. They should also check that an unknown mapped id returns the same `CodecError` the decode paths give, and that both decode functions still produce identical results.